The benchmarks give no figure for how much memory the book list costs on a large catalogue. The "Books by Title" preview already has a peak-memory benchmark, but nothing shows what opening the book list beside the main window adds. It should be measured at its heaviest: sorted by a column that has no index, filtered, and scrolled to the end. It should also be compared against the main window on its own, so the benchmark report can check it against a target of "< 150 MB more at 1M" books.

The memory commands dispatched by runMemoryCommand cover two cases today. "--preview-memory" starts frmMain on a folder and reads the preview to its end. "--query-memory" runs bare SQLite. Each runs in its own process, and the peak is read back through peakMemoryMb. The book list has no such command, so the bench registration has nothing to run for it and nothing to set it against. A raw peak for the book list would mostly measure the main window underneath it. The useful number is the difference between the two, so I need a baseline that starts the same window and does nothing more.

I'll write one function, mainWindowMemory, with a flag for whether the list is opened. That keeps the startup identical between the measured run and the baseline: Form_Load, show, then processEvents. Only the book list steps differ. With the flag set, it calls mnuBookList_Click and finds the BookListWindow with findChild. If that fails it returns 1, so the bench sees a failure instead of a quiet, low number. Then it drives the work that costs the most. It sets the header's sort indicator to BookListColumn::Year, which is probably not indexed. It sets the filter text to "lig" and scrolls lstBooks to the bottom. It processes events after each step so the model actually loads before the peak is read. This needs the BookListWindow, column and QHeaderView includes, and it relies on lstBooks and txtFilter being reachable from here.

Two flags dispatch to it: "--book-list-memory" and "--main-window-memory". The bench needs matching runners and a registration row with "< 150 MB more at 1M", and the usage comment needs updating. A test should check two things: that both commands print a single number and exit 0, and that a missing book list window gives exit code 1.